Repairing a damaged ASF/WMV file can slow to a crawl when the declared packet size is the largest allowed and the data after the header is full of bytes that look like packet starts. The scan for the real packet size then does a huge amount of work. Repair should stay fast on such hostile or unlucky input.

AsfPacketAt currently copies every candidate packet into AsfPacketBuffer with readAt before parsing it, even though most candidates fail on their first bytes. When a payload runs to the end of the packet, it also loops over each PacketStart found by memmem, re-parsing the prefix at every hit. With a 65536-byte packet whose payload repeats 82 00 00, that is thousands of hits per offset, each with its own parse, and the candidate offsets advance one byte at a time. I want to parse the span in place first and only copy into the buffer once a packet passes. I also want to stop after 16 hits, because real media data seldom contains packet starts, so a payload full of them is not worth trusting.

The tests should pin both shapes down: 2 MiB of 82 00 00 after a header that declares 65536-byte packets, and a run of truncated single-payload packets stuffed with starts, each one byte longer than the last, then two full ones. Both should finish quickly and not be accepted as valid packets.